Opening files and saving drawings each report failure their own way. There are optional readers with an out-parameter, a separate save-result type, and failure structs filled in by hand. Callers repeat the same copying of messages and reasons. Failure should be reported one uniform way, with the developer detail and the plain-words reason kept, and with fewer places for the fields to drift apart.

Today TDocument::Read declares a bare TResult failure, passes it into TLineReader::OpenFile, and gets back a std::optional<TLineReader>. When the optional is empty it copies failure.Detail and failure.Reason into a TReadResult. Save returns a TSaveResult that SaveHistoryToFile builds field by field. TEditor::SaveTo then copies those fields again into a TResult. OpenFile also has three overloads for the same job. I will make TResult a template that carries its value on success, so OpenFile returns TResult<TLineReader> and Save returns TResult<std::filesystem::path>, the backup path. Read can then take Detail and Reason straight from the returned object. The value-less uses become TResult<>.

Read keeps the same messages: kReadFailedMessage with the detail, the reason copied over, and the FitsInMemory and replace checks untouched. The header declaration of Save has to change to match. The editor, the data writer, the line reader and its tests all need updating. Any other caller of the removed OpenFile overloads or of TSaveResult still needs a look. Tests should pin down that a missing file or a folder gives a failed result, and that Ok and the value come out right for a real file.